The pane's unit tests capture log output with their own local helper, and the settings-host tests start the child program with another local runner. Both duplicate what the shared test support already does elsewhere in the project. Move these tests onto the shared stderr-capture and process-running helpers, so there is one implementation to maintain and all suites read the same way. No test expectation should change: the same log lines, in the same order, and the same exit statuses and outputs must still be checked.

The value-store tests wrap each getter or setter call in a `test::LogCapture`. They then compare `messages()` against the expected lines, such as "saved key 'currency' with value 'GBP' to plist '…'" or the "could not save" message. The pane's log lines go to stderr, which the settings-host test states outright. So a shared helper that captures stderr and splits it into log messages covers the same ground. I'll switch these uses to `test::CaptureStderr` and its `logMessages()`, include its header, and keep every expected vector exactly as it is.

I'm swapping the type rather than rewriting `LogCapture` in place because the shared helper is the one other suites will use. Keeping a private copy inside the pane's support would let the two drift apart. Whether `LogCapture` can then be deleted from the test support depends on whether anything else still uses it, so that still needs a look. The companion pane test and the settings-host test change in the same pass. The host test moves from `RunResult`/`runProgram` to `ProcessResult`/`runProcess`. There the program path goes into the argument vector as the first element, and `status` becomes `exitCode`.

Scoping matters. In the setter test, the capture sits inside its own block, so only the set call's line is compared and the later file checks log nothing into it. In `SetterResolvesTheNameAsTheGetterDoes`, the capture deliberately spans both set and get. The expected vector holds the "saved" line followed by the "read" line, so the new helper has to preserve order and keep collecting until it goes out of scope. The failed-write case expects exactly one message, and a trailing newline or partial line must not yield an extra empty entry. The pane test checks `logMessages().size()` equals 1 for a missing list and an empty vector when every selector is answered. That last one is sensitive to any stray stderr output, so the capture must include only what is written while it is alive.

Since the expectations don't change, the existing cases are the test of the move. They should pass with identical vectors. It is worth confirming the empty-vector assertion in the pane test still holds, because it would catch the capture picking up unrelated output.